Profiles in the store exist in two shapes: one with named fields that callers fill in to write a profile, and one holding a flat list of strings that reading code returns and that callers index by position. Tests and application code keep converting between the two and comparing raw lists. I want a single profile type that is both written and read, with named fields, a way to get its values in stored order, a record of how many values were actually stored, and whole-profile equality. The point is to stop the two shapes from drifting apart.

Today writing and reading a profile use different types. To store one, callers build a store::ProfileRecord by setting Location, Switch, Phone1 and the rest, or by brace-initialising thirteen members that end in a bool for the second terminal, and pass it to store::WriteProfile. Reading gives back a store::Profile whose public member is a vector of strings called values, with At(store::kPhone2) and similar indexed accessors on top. The wizard tests rely on both: they check a stored profile by comparing p.values with a literal list of ten strings, by checking p.values.size() against 10 or 12, and by comparing the values of two stored profiles.

The real issue is that each profile concept is described twice. ProfileRecord knows the fields by name. Profile knows them by position, and the link between the two is the order of the index constants. Anything that writes with one type and checks with the other, as these tests do, is tied to that ordering. The application code has the same split: ModemChannel::WorkingProfileRecord returns a ProfileRecord, while CardSettings holds an optional ProfileRecord for the values to save next to an optional Profile for what was read before the card was programmed.

I plan to fold both into store::Profile with the named fields that ProfileRecord has now, keeping its aggregate-style initialisation so the thirteen-item braced lists in the tests still compile once the type name changes. A flat list is still needed for code and tests that think in stored order, so I will add Values() to return the fields in that order, and FromStored to build a Profile from such a list; the card configuration test uses FromStored in place of the old braced vector. Keeping the vector as the primary storage with named getters would be the other option, but it leaves the positional coupling in place, which is the thing I want to remove.

One detail needs care. The size of the old vector was the only sign of whether the second terminal's phone and SPID were stored at all: 10 values without it, 12 with it. Named fields cannot show that, because an empty Phone2 could mean stored-but-blank or never stored. So Profile keeps a storedCount that reading fills in from what it found, and the tests check storedCount for 10 or 12 rather than a vector size. Values() must give exactly the ten-item list for a single-terminal profile, because the first wizard test compares it directly with ten strings.

Whole-profile equality replaces comparing the two value lists, for example in the test where another program stored "MY OFFICE" and the wizard has to leave "My Office" alone. I need to decide whether storedCount takes part in equality; two reads of the same key should give the same count, so including it seems right, but I need to confirm that readBefore and similar comparisons in the applied-save path still behave. QCOMPARE on a Profile also needs the type to be printable, or at least comparable, within QtTest.

Everything else moves with it. ModemChannel, CardSettings, the summary fixture's AddProfile and the test helpers switch to Profile, and the summary editor's field struct probably adopts the same field names (Location, SPID1, SPID2), with the split area, exchange and line parts read through the page instead. The tests should pin down that Values() returns the stored order, that storedCount is 12 only when terminal 2 is written, that At(kPhone2) and At(kSpid2) still return the named fields, and that a profile left alone compares equal to the one read before.